Several source files have fallen out of line with the project's formatting rules. Calls such as the audit-log writes, query parameter lists, Qt string literals and lambdas run past the column limit or wrap in ways the formatter would not produce, and one file includes the same header twice. The code should be brought back into a state where running the formatter changes nothing, so that later real changes stay small and easy to review. No behaviour should change.

In the cash-up code, three statements break the formatter's layout. The first is the parameter list for the cancelled-statements query in readShift. The second is the braced AuditLog::write initialiser in RecordCashUp, which packs the action, empty comId, cash-up id and the two FormatAmount values onto two lines. The third is the readShift call in ReadCashUp, which runs past the column limit. None of this is a logic problem. The lines were probably written by hand, or while the formatter settings differed, and nobody re-ran the formatter afterwards. The same drift shows up in other places: the rental check-in, extra-time, payment and cancel audit writes, the member save, the settings save, the restore entry point, the AuditLog schema literal, and the report toolbar. The settings file also has a duplicated include of the connection header.

I am going to run the project's formatter over all of these files rather than rewrap them by hand, so the result matches what it produces. That is why the AuditLog::write initialiser becomes one field per line: that is how the formatter lays out this braced list, although it bin-packs others such as the readShift parameters. Choosing my own wrapping would only come back as formatter noise later. Removing the duplicate include does not have to be done by hand, because the formatter drops repeated includes when it sorts them.

The values themselves do not change. The argument order matters, because the query binds positionally: start.lastDelId, !bounded, lastDelId, everyone, the Cancel action code, then shift.operatorName. I need to check that this order survives. Since behaviour does not change, no new test is needed. The existing cash-up and audit-log tests should still pass, and a check that the formatter reports no changes is the real guard.